Two pieces of code decide what the password and thumbnail chunks in front of a catalog's body are, and whether their sizes fit the file: the header reader and the compressor. Each has its own tag comparison and its own bounds check, so the two can drift apart and disagree about the same file. Both should follow one rule, so a leading chunk the reader rejects is also rejected by the compressor, and the reverse.

The compressor reads a chunk header into m_pending. It tests the first bytes against "pass" and "thmb" with IsChunkTag, which compares by string prefix. It then takes the total with fqx::GetU32 and applies its own check: total must be at least kChunkHeaderSize, m_consumed must not exceed m_size, and total minus the header must fit in m_size minus m_consumed. ReadCatalogHeader writes the same idea differently: it measures from the chunk's start offset and rejects a total above size minus offset. The two checks agree only if every term is read exactly right. I want both callers to use one layout rule. The reader can use a walk over all the leading chunks. The compressor streams, and copies each chunk on as it reads it, so it can't hand control to a walk. It classifies each header it has already read with ClassifyLeadingChunk. It needs the chunk's start offset, which is m_consumed minus n. By that point n equals kChunkHeaderSize, because a shorter read has already returned. A kBody result means the body starts there. A kBroken result keeps the existing "Illegal leading chunk" failure. Otherwise the copy uses h.total.

Once this is done, the compressor no longer needs GetU32 or the little-endian include. I also put its includes in sorted order. A table test of the classifier should pin down these cases: a password chunk and a thumbnail chunk that fit, a body tag whose sizes are ignored, a total one byte past the end, a total below the header size, and an offset with less than a header left. The test should also check that the decoded total is filled in for every case.